Nothing in the end-to-end install tests checks a page that gives its addresses relative to itself. Such a page names the client-information server as "//host/clientinfo" and the install-log server as a bare path with a query. It also gives location.href as its domain and lists a relative package address in the catalogue. Real pages are written this way. We need a test showing that the client information and every install report reach the page's own site, that the package downloads from there, and that the install succeeds.

The run options cannot change the two log-server addresses. The page builder always configures clientinfosendurl and installlogsendurl as SITE plus "/clientinfo" or "/installlog", so every existing end-to-end run uses absolute addresses. Only "domain" can be overridden. I am making both log-server addresses JavaScript expressions in RunOptions. The defaults keep today's values, so the existing tests are unaffected.

The new install test sets domain to location.href. It builds a scheme-relative client-info address by stripping "http:" from SITE and appending "/clientinfo". It gives the install log as "installlog?site=relative", and the package is "/Rel.pkg". I am not adding a separate unit test that feeds relative strings to the object, because what matters is how the browser resolves them against the page. The page script logs whether location.href equals document.URL, together with the address itself, so the test can pin that the page really is at url("/page-1.js").

The test should check several things. The run completes and the first six page lines match PageRun::configuredWhole(). The site sees exactly one hit on "/clientinfo". The report results come in order as download requested, download succeeded, install succeeded. Each install report carries site=relative, which shows that the query on the relative path survived, and clientSeq=1, which shows the sequence from the client-info reply was carried into each report. Finally, the bundle QmE2eRel is installed. The browser-level suite probably wants the same case run in both browsers, where two clientinfo hits are expected.